Rotating a piece with the mouse wheel misbehaves on smooth wheels and touchpads. Every wheel event turns the piece a full step, however small the movement, so a light swipe spins it several times. One turn should happen per whole notch of wheel travel, however the movement is split up.

Also, the background picture is sized only to the field as it is now. After the window grows or switches mode it may not cover the field. It should be big enough for the largest field the current mode allows, so a resize does not need a new picture.

Today the Qt view collapses each wheel event to +1 or -1 before calling I_FieldMouseWheel, and that function fires RotCCW or RotCW once for any nonzero delta. A touchpad sends many small angle deltas per notch, so each fragment becomes a full rotation. I want the view to pass the raw angleDelta, in eighths of a degree. The field keeps a running remainder, WheelRest, on TField, because the remainder must persist between events. Each whole 120 in the remainder is one step, and several steps in one event turn several times. If the direction flips, the stale remainder resets so a reversal is not eaten by leftover travel the other way. I update the header comment on I_FieldMouseWheel, because the meaning of delta changes from a sign to an angle.

For the background picture, LoadBackgroundPicture takes the larger of the first side's content size and the current FieldW/FieldH. I want it to also consider the largest field of the mode. Outside full screen that is the work area less the caption and toolbar. In full screen it is the field plus twice the frame. The windowed-field formula is currently inline in UpdateFieldSize. I factor it out as WindowedFieldSize so both the sizing code and the fitting logic use one definition, and I declare LargestFieldSize beside it. The Qt side then has to fill f.Work with real caption and frame sizes instead of zeros, which needs a look at how frame margins are read while in full screen.

A test should pin both helpers with a concrete work area, frame, caption and toolbar: windowed, largest non-full-screen, and full screen.